On FAT or exFAT destinations, a source file dated before 1980 or after 2107 is copied again on every run. Its copy cannot hold that time, so its age never matches the original's. Restore has the same problem when it checks whether a file is already there. Such files should count as unchanged.

Today, equal age means SameFileAge, which compares only the exact instants through its step function. Media that keep only the years 1980 to 2107 store local time, whatever the zone. I'll take the instants they can hold as 1980-01-02 00:00 to 2107-12-30 00:00 UTC, which are 315,619,200 and 4,354,646,400 seconds, so the range is valid in any time zone. A copy of an out-of-range file therefore gets the nearest time in that range, and SameFileAge keeps reporting "new age". I'll add ClampToFatYears to move a time into the range. Anything before the first instant becomes the first. Anything past the last, including the last second with nonzero nanoseconds, becomes the last with zero nanoseconds. SameFileAgeInFatYears clamps both sides and then calls SameFileAge. I'm clamping at comparison time rather than changing SameFileAge, because media that keep full times must still see every difference.

Callers choose the comparison through a MediumTraits flag. The copy pass's Changed checks ctx_.medium.fatYearsOnly, and the Restorer uses the clamped comparison if either the version store or the target is such a medium. Tests should cover:
- times just inside and outside each end, including the nanosecond case at the last second;
- a pre-1980 source against a copy set to the first instant, which should compare equal;
- two different out-of-range times past the same end, which should also compare equal.